Some save tests put a GoogleTest assertion as the whole body of an unbraced `if`, for example `if (!room) EXPECT_NE(...) << log.texts[0];`. The assertion macros expand to their own if/else, so these lines probably draw dangling-else or braces-around-statements complaints when the tests are built with stricter warnings or lint. The same pattern appears in several other test files. The suite should build cleanly under those checks, with every conditional assertion behaving exactly as it does now and keeping its streamed diagnostic text.

Four spots in this file use the pattern. `AnInPlaceSaveNeedsRoomForItsJournalToo` checks for "空き容量が足りない" only when `!room`. `OnlyASideLabelFileThatSpeaksForTheRecordingIsReadOrWritten` runs `ASSERT_EQ(::symlink(...), 0)` only when `target` is non-empty. `ASaveThatFailsAfterTheFileChangedTellsWhatTheFileHoldsAndTheNex...` has two: one compares the parsed marks against `c.marksInFile` when that list is non-empty, the other searches for `toldNext` when it is non-empty. Each time, the assertion macro is the entire unbraced body, often with a `<<` message after it. The logic is correct, but a compiler or linter can't easily tell which `if` an else inside the expanded macro belongs to, and warns. That is probably the source of the noise.

The fix is to put braces around each of these bodies and change nothing else. I considered two alternatives. One is to silence the warning for the test targets, but that would also hide real dangling-else mistakes elsewhere. The other is to fold the condition into the assertion, such as `EXPECT_TRUE(room || ...)`. That loses the specific `EXPECT_NE`/`EXPECT_EQ` failure output and the streamed `log.texts[0]` context, which are the most useful part of a failure report. Braces keep the macro, its message and its conditional reach exactly as they are.

I need to check that `ASSERT_EQ` still behaves the same inside the new block. It returns from the enclosing test body on failure whether or not there are braces, so the symlink case still aborts the test before the `switch (c.plant)` runs. The streamed messages stay attached to the same assertions. No condition, comparison or expected value changes. Since other test files carry the same pattern, I'll fix those too. They also have other warning-class issues nearby that need addressing: a range-for copying `std::optional<CRecordingAccess>` by value, and a signed/unsigned comparison of `cue.GetCount()`. That suggests these files are being made to build under a stricter warning set in general. I'll skim this file for similar spots beyond the four I found.

No new test is needed, because behaviour doesn't change. What the tests must keep pinning down is unchanged. With no room, a save fails, logs exactly one message naming the lack of space, and leaves the document modified. The symlink is planted before the case logic runs. After a failed save, the file's marks match `c.marksInFile` whenever they are given. The follow-up save tells `toldNext` and nothing else. The real check is that the suite compiles without these warnings and still passes.